Every place that talks to the changer takes the serial line by hand. It waits for or checks that the line is free, sets a terminal owner (title, audio, read), runs the exchange, and clears the owner afterwards. Each caller has to pair these steps itself. An early return or a missed clear leaves the line marked as taken, and later exchanges and the report decoder then stall. Play requests also pass four bare integers whose meaning is unclear. Taking and giving back the line should be impossible to get wrong, and the kind of play request should be readable at the call site.

Today, in the edit tab's load code, each exchange follows the same pattern. It calls `waitForFreeLine()` on the link and returns if that fails. Then it calls `Set_Tarminal_TITLE()`, fills `s.frame`, runs a request such as `Read_DISC_ID_TOC`, `Read_Changer_Text_to_File` or `Play_Request`, and finally calls `Clear_Tarminal_TITLE()`. The clear only happens if control reaches that line. Nothing enforces the pairing. Every caller repeats it, and the play-status and loaded-disc code repeats the same thing with `Tarminal_Base_check()` and the AUDIO variants. Several functions also keep a `ChangerLink& link` local and then call `m_window.link()` again anyway, which is noise.

The root problem is that line ownership is a manual take/release pair spread across callers. I want an RAII object, `LineClaim`, with two ways to acquire. `LineClaim::wait(link, Use::Title)` waits for the line. `LineClaim::ifFree(link, Use::Audio)` takes it only if it is free at that moment. There is also `take` for tests. The claim converts to bool, so a failed acquire reads naturally. Its destructor, or an explicit `release()`, gives the line back. `ChangerLink` becomes a `LineOwner`. It implements `lineFreeNow` through `Tarminal_Base_check`, `lineFreeAfterWait` through `waitForFreeLine`, and `takeLine`/`releaseLine` as overrides. The public `Set_`/`Clear_Tarminal_*` methods go away, so the claim is the only way to take the line. I prefer this to just adding guards around the existing setters, because keeping the setters public would let new code bypass the claim again.

Scope matters. Previously the line was released right after the request, before later UI updates or further waits. In `requestDisc` and `readDiscId` I put the claim in an inner block. That way the line is free again before the caption changes, the `CommResult` check, and the disc wait that follows. In `readChangerValues` the claim lives in the lambda, so it drops after the value fix-up. That fix-up only reads `CommResult`, so the ordering is harmless. In `readChangerTitles` and `Reload_Disc_Text`, a claim declared in the `if` condition ends with the `if` body. That matches the old clear points, and `Open_Changer_Text` still runs after the release. In `Reload_Disc_Text`, a bare `waitForFreeLine()` call stays in front and the claim waits again. That is redundant but harmless, and I leave it alone for now.

For play requests, the trailing `mode, a, b, c` integers become a `PlayRequestKind`. Disc load used `0, 0, 2, 0` and becomes `PlayRequestKind::discLoad()`. The clear in reload used all zeros and becomes `PlayRequestKind::clear()`. The factory values must reproduce exactly those bytes, or the frames on the wire change. `Send_Play_Frame`, `Play_Request` and `Play_Request_Quiet` all change their signatures, and every other caller of them needs updating. I still need to look for callers outside these files.

Other files change too. The play status display and the loaded disc presentation switch to `ifFree` with `Use::Audio`. In `readChangerMemory` I call `claim.release()` explicitly before `Open_Changer_Text_AUDIO`, so the file is opened with the line already free, as before. The exchange tests move from the setters to `LineClaim::take`. One edge case: `waitForFreeLine` fails when offline or when an exchange runs beneath the call. `wait` must then yield an empty claim whose destructor does not release a line it never took.

The tests should pin down a few things. After a claim is taken, `TarminalState` matches the use, for example `TARMINAL_AUDIO` after a one-way key command. After `release()` or destruction, the busy pointer is gone and the state is cleared. A failed `ifFree` or `wait` leaves the state untouched. A double release, explicit and then by the destructor, does nothing the second time. The wire trace of the existing permission and key exchanges must stay byte-identical. Ideally the tests also check that a disc-load play frame still carries the same bytes as before.